Every bibliography entry in memory carries room for data that only a few entries ever use: the backup taken while an entry is being edited (original key, match key, author and editor lists) and the icon name of an attached file. Each entry's field table also reserves spare slots it never fills. With large databases this adds up to a noticeable amount of memory per entry. Entries should cost only what they actually hold. Behaviour must stay the same: original values still fall back to the current ones, file icons still show, and the footprint report should stay accurate.

Today BibItem holds four std::optional members for the edit backup (m_originalBibKey, m_originalMatchKey, m_originalAuthorList, m_originalEditorList) and a QString m_fileIcon inline. An empty optional of a NameList or QString still takes its full size plus the engaged flag, so every entry pays for all five even though the backup exists only while an entry is under edit and the icon only when a file is attached. On top of that, the constructor always reserves three extra slots in m_bibFieldsElements for the pseudo-fields, even when the data passed in already holds some of them, so the spare capacity stays allocated for the entry's whole life.

I want to move the rare state behind one pointer: a private Extras struct holding the four optionals and the icon, owned through a std::unique_ptr that stays null while there is nothing to keep. One pointer costs far less than five inline members, and since the group is small and seldom needed, one allocation for it is cheap. A std::optional of the struct would not help, because it still takes the full size inline. The struct gets an isEmpty() check, an accessor that creates it on first use, and a helper that resets the pointer once it becomes empty again, so an entry whose backup is released or whose icon is cleared goes back to paying nothing.

The accessors must keep their meaning. originalBibKey, originalAuthorList and originalEditorList fall back to the current values when the pointer is null or the optional is empty, as value_or did. matchKey(true) uses the stored match key only if present. fileIcon returns a const reference, so with no extras it has to return a reference to a static empty QString. setFileIcon with an empty name and no extras must not allocate just to store nothing, and releaseBackup with no extras simply returns. checkFileState in another file writes m_fileIcon directly, so it has to go through setFileIcon; that way clearing the icon can also drop the struct.

For the reservation I count how many of kBibKey, kDatabase and kBibType are missing from the data and reserve exactly that many, so the array neither doubles on insert nor carries a slack entry. While I am in the header I regroup the members so the pointers, strings and maps sit together and the small bools and the DisplayState byte pack at the end, which should cut padding; this needs no logic change. The element lists are also moving to an ElementList type that holds a single element inline, which the footprint code must account for.

ItemFootprint reads the private members, so it needs to count the Extras allocation when present, its icon string and any backed-up name lists, and stop reading the old members. The measuring tool can print sizeof(BibItem) so the saving is visible.

A test should check that a fresh entry's originalBibKey and lists equal the current ones, that backupOriginal followed by edits returns the old values and releaseBackup restores the fallback, that matchKey(true) uses the stored key only while backed up, that setting then clearing an icon leaves fileIcon empty, and that an entry built from data already containing the pseudo-fields still holds each of them once.